With the select tool, the arrow keys move the selected shape a pixel, or ten with Shift, but there is no way to change the size of an arrow from the keyboard. Ctrl+arrow does nothing today. A user without a mouse should be able to press Ctrl+arrow (with Shift for ten pixels) to move a selected arrow's head while its tail stays put. Each press should be one undo step.

Right now CSelectTool::Key works out the step d from the key and Shift. It gives up on Ctrl or Alt. Otherwise it moves the shape inside image.EditShape, calls image.ShapeMoved with the old frame and the old arrow direction, and makes sure the frame is visible. I want Alt to go on bailing out, and Ctrl to go on bailing out for anything that is not SHAPE_ARROW. For an arrow with Ctrl, I ask CArrow::Ends for the tail and head, add d to the head, and set the frame from tail to head. Normalize then puts the frame back in its usual form, which probably keeps Direction consistent. Doing all of this inside one EditShape keeps it a single undo step, and ShapeMoved still gets the old direction for redraw. Using Ends instead of adjusting Frame() corners directly avoids having to know which corner is the head for each direction.

The edge case is the head landing on the tail. That would be a zero-length arrow, so I swallow the key and leave the arrow alone. The header comment in the other file and the test comment need updating too. The test should check that Ctrl+Shift+Right and then Ctrl+Down leave the tail fixed and move the head by (10, 1). It should also check that two undos bring back the original frame.